Growth from directly hit triangles is slower than it should be. The breadth-first search visits every triangle near every hit, and for each one it reads the full triangle record and the full per-step record. On large surfaces this wastes cache and time. Growth should touch less memory per visit and still produce exactly the same results.

Right now grow_from walks triangle_table and triangle_step directly. It reads centroid, radius, neighbor and boundary_id from each Triangle, and it writes grow_mark into each TriangleStep. Those records are several times larger than what the search needs, so each visit pulls in cache lines that are mostly unused. I plan to copy the fields growth reads into a compact GrowthNode table that fits in one cache line per triangle. I also plan to take grow_mark out of TriangleStep and into its own vector<int>. With that, the visited check and the boundary test never touch the step record, which is only fetched once a neighbour falls within the distance limit. Writing reach into triangle_table during the search would pull the big record back in. So I will record it in grown_reach and copy it to the triangle afterwards.

The compact copy must reflect the finished surface. prepare_hit_mapping therefore has to build it at the start of a run, after the geometry is complete, and its comment should say so. The test fixture's grow() has to call prepare_hit_mapping first, and the assertions on grow_mark move to the new vector. clear_step still needs to reset grow_mark to -1, and the tests should keep checking that. They should also confirm that neighbours refused at a boundary stay unmarked, and that the footprint, counts and reach are unchanged.